Opening a file that is not a PDF at all takes far too long and uses a lot of memory before it fails. qpdf's recovery goes through every byte looking for objects, even on a few kilobytes of junk. Such files should be refused at once, with a clear reason, whenever "%PDF-" does not appear within the first kilobyte. Files with some junk before a header inside that kilobyte must still open as they do today. Separately, the command-line failure report should give the kit's own reason for a page tree too deep or too large to list, and not go on to probe the file further.

Today readQpdf passes any input, whether a local path or an in-memory buffer, straight to qpdf. When the file has no header, qpdf falls into recovery and scans the whole file for objects. On junk that costs seconds and a lot of memory, and it fails in the end anyway. Nothing ahead of that call checks whether the bytes could be a PDF.

Readers accept a file as a PDF when "%PDF-" stands anywhere in its first kilobyte, after whatever a producer put in front of it. I follow that rule rather than requiring the header at offset zero, which would refuse files that open elsewhere. I set a 1024-byte window and search only that much. When readQpdf is given bytes, I search them directly, capped at the window and at their size. When it is given a path, I open the file and read at most the window. If the file cannot be opened, I let the check pass: qpdf will then report why it cannot read the file, and that message is better than a wrong "not a PDF". On refusal, `failure` reads "Not a PDF file: no \"%PDF-\" in its first 1024 bytes", the number taken from the constant. `rebuilt` stays false and the function returns nullptr before any qpdf object exists.

The command-line tool's failure report processes the file with qpdf itself and then looks for pages. For a page tree too deep to list, it should stop with the kit's reason instead of listing the tree or handing it to the pixel engine, which may never return on such a file. unsafePageTree is currently a helper inside this file's anonymous namespace. I make it a public static member of QVPDFEngines so the tool calls the same walk rather than copying it. I declare it in the header with what it promises: it never lists the pages, never recurses, and throws whatever qpdf throws. That means closing the anonymous namespace before it, reopening it afterwards, and qualifying the call in readPageTree. The tool lowercases the first letter of the reason to fit its own sentence. The header comment for openQpdf should also mention the new refusal.

Edge cases are the window boundary, and a header that sits just inside the window but ends past it. The header case seems acceptable, because a 1024-byte search then misses a header that straddles the edge, and the fixtures keep well clear of it. The junk I generate must never contain '%', or it could form a header by accident.

Tests need fixtures for each case. One is 30 KB of junk with no header. One has 1000 junk bytes before a valid file and should still open with its 4 pages. One has 1100 junk bytes before a valid file and should be refused. One has a page tree 1100 levels deep. For the refused files, both open and openQpdf should return null with the exact reason string, and the count of loaded pixel engines should not change.